Opening a sound whose path names a FIFO blocks the game indefinitely inside libsndfile, and a device path is handed to the decoder as if it were audio. Sound loading should refuse anything that is not a regular file and fail cleanly, as it does for a missing file.

OpenSoundFile currently checks only for a null name and then calls sf_open straight away. sf_open opens the path for reading. For a named pipe with no writer, that open blocks, so the whole game stalls. For a device node there is nothing sensible to decode. The caller already treats a null return as "no sound", so the simplest fix is to reject these paths before sf_open ever runs. A guard placed after the open would be too late for the pipe.

I'll use std::filesystem::is_regular_file with the std::error_code overload. That way a missing or unreadable path returns false instead of throwing, and the function stays noexcept-friendly. A symlink to a regular file is still accepted, because is_regular_file follows links. This needs the filesystem and system_error headers. A test should pin down three things: a FIFO path returns nullptr promptly, a nonexistent path returns nullptr, and a real sound file still opens.